Building a multipart body for a large upload, such as a report with a 10 MB video, passes over the contents twice: once to pick a boundary that no part holds, and again to copy them into the body. The body should be built in a single pass over the contents, and the benchmark should measure that path.

Today the benchmark calls QuorvelMultipartBoundary::choose over the parts and then QuorvelNetworkManager::multipartBody with that boundary. So every 10 MB video is read once to search for the boundary and again to copy it. With one pass instead, I copy each part into the body while searching it for the fixed boundary. Only if some member (name, content type, file name or content) holds it do I throw the partial body away and fall back to a fresh boundary that none holds. The common case then touches the contents once. Since the boundary is known only after building, the new multipartForm returns the boundary and the body together, and the private writeMultipartBody can stop early when a part holds the boundary.

The benchmark should call multipartForm and keep form.body alive through DoNotOptimize. The file's header comment should also change: the boundary search now happens during the copy instead of skipping through the video. Tests should cover a part whose content holds the fixed boundary, and one where the match spans a member's edge, if that can happen. In both cases the result must carry a boundary no member holds, and the body must match what multipartBody produces with that boundary. Callers that build the Content-Type header from a separately chosen boundary probably need to move to this too; I still need to check them.